A score table file that has extra bytes after its ten records should still load. Today the reader goes looking for a longer file, and that keeps such files from being read as plain, complete tables. Whatever follows the ten records should simply be ignored.

ReadScoreFile asks platform::detail::ReadWholeFile for up to FileSize + 1 bytes. The comment there gives the reason: one byte past the ten records tells a longer file apart from a complete one. The header says the same, that only the ten records "and the knowledge that the file is longer" are read. So a file with trailing data reaches ParseScoreFile with more than FileSize bytes. The parser probably treats that extra length as something other than a normal table, and that is the behaviour to drop. The simplest fix is to cap the read at FileSize. The parser then never sees the extra bytes, so I don't need to teach it to tolerate them. I also keep the guarantee that the read stays bounded however long the file is.

I still have to check for any code, probably in ParseScoreFile or its status handling, that only existed for the over-long case and would now be dead. The header comment changes to say only the ten records are read. The Missing and Failed branches stay as they are. A test should load a file of exactly FileSize bytes and a file with trailing garbage, and expect the same table and status from both. It should also confirm that a file shorter than FileSize is still reported just as it is today.